Document windows reach the running application through a global singleton when they need the printer, saved settings or prompts. As a result, a view made in a test or in a command-line print silently picks up whichever application object exists. Views should get these services from the application that actually shows them. With no such application, they should fall back cleanly.

Today CPrintJob::SharedPrinter asks CMorvetApp::Instance() for its printer and otherwise uses a static QPrinter. The grid code's RememberGrid also goes through Instance() to save ProgramGrid() into the app's settings. That static s_pInstance is set in the constructor and cleared in the destructor, so anything view-level depends on the whole application header and on global state. I want a narrow interface, CViewHost, that CMorvetApp implements: Printer, ChooseImageFile, Warn, RememberGrid and RememberReferenceImage. Each view holds its own host pointer, and a null host means no app.

In this file, CMainFrame needs to carry the host, because it is the one creating child frames. I add SetViewHost and a member defaulting to nullptr. CreateChildFrame passes it to each new view, and InitInstance sets it right after the frame exists, before any window opens. A forward declaration is enough here. With a null host, printing falls back to SharedPrinter's static printer and the grid setting simply isn't saved. Tests should check that views from the frame share the app's printer and that a host-less view still prints.